When an ensemble is run from the Python module, Ctrl-C does not stop it. The jobs and their sessions only notice a real process termination signal, so every remaining unit keeps playing. Pressing Ctrl-C in the driver should end the ensemble promptly, as a real interrupt signal would, with the matching exit status.

Today BatchSession::Play checks runtime::TerminationSignal() before each action and turns any nonzero signal into 128 + signal. The ensemble's workers loop on the same check. A driver such as the Python module catches Ctrl-C itself, so the process-wide signal stays 0 and nothing stops. The ensemble side now shares a UnitsShared with each unit, holding steps and a raised signal. I am giving the session a StopOn(const std::atomic<int>*) that stores the pointer and sets host_.interrupted, so a running step loop also breaks off mid-run, not only between actions. A private Signal() prefers the real TerminationSignal and otherwise reads raised_. I keep one shared atomic rather than a callback into Python from every worker thread. That is why only the coordinating loop polls the driver, every kAskEvery. It then sets raised to SIGINT.

Edge cases: a session with no StopOn must behave exactly as before, hence the nullptr check. A real signal still wins over a raised one. PlaySession and PlayUnit pass the shared struct through, and the test's UnitPlayer lambda takes the new signature. A test should raise the flag while a unit plays. It should check that Play stops before the next action and returns 128 + SIGINT. It should also check that later units never start.